When one click both finds an object and opens a dialogue or the journal, the player sees only one of them. Either the object-found box covers the overlay, or the overlay replaces the box, depending on which comes first. After the box's OK the game goes back to play, and the dialogue or journal page the click opened is lost. Both should appear in turn: first the found box, then, once OK is pressed, the dialogue or journal. The rules test's model of expected state should also describe this, so that the behaviour is pinned down and checked.

Today the effects runner sets guiMode to 7 for a dialogue, and adding journal pages sets it to 2. Showing the found box sets guiMode to 4. Pressing OK on the object-found box (flagMsgType 0) sets guiMode back to 0. So in a single press the last assignment wins. If the box comes after the dialogue, the dialogue is hidden behind the box and then dropped by the OK. If the dialogue comes after the box, the box is replaced before the player sees it. The test's expectAfter models exactly this: give puts guiMode to 4, and the dialogue and journal clauses overwrite it.

The gui will remember the mode that should follow the box, in a new field overlayAfterBox. showMsgBox stores a pending 2 or 7 there when one is already up. openOverlay defers to that field while the found box is up. The OK press restores guiMode from the field and clears it. I prefer this to reordering effects in rules, because the order of effects is data, and both orders have to work. A queue would be overkill, since at most one overlay can follow the box. In showMsgBox, a guiMode other than 2, 4 or 7 clears the field, so stale state can't leak. At 4 it keeps the field, so a second box doesn't wipe an overlay that is already waiting. init resets the field too. Tutorial boxes leave flagMsgType non-zero in their own path, so openOverlay falls through to setting guiMode directly there. That probably needs a look to be sure it is right.

In the test, the snapshot has to expose the field as "after box" so the comparison sees it. expectAfter needs the same rule. give moves a current "2" or "7" into "after box" before setting guiMode to 4. A new open helper writes "after box" when guiMode is "4", and guiMode otherwise. I use it for the dialogue-overlay clause, the dialogue clause and the journal-page clause.

The test should cover both orders, box then dialogue and dialogue then box. It should check that guiMode stays 4 with "after box" set to the overlay. The dialogue id should still be set even when the dialogue is deferred.